When a question takes several tries, each part of it is rated Again if it was wrong on any earlier try, even when it was right the first time and only went wrong after the learner changed it. A part should be rated Good when it was right at the first try, and Again only when that first attempt got it wrong or the answer was shown.

Today the query behind a deciding answer uses two EXISTS subqueries. Each asks whether any earlier wrong answer to the same question (same session and number, smaller id) flagged verb_wrong or noun_wrong. So a verb that was right on the first try but broken on the second still counts as wrong. The rule I want is about the first wrong try alone. I'll pick that earlier wrong answer with a single subquery, ordered by id with LIMIT 1, and LEFT JOIN it as first. Then I read its verb_wrong and noun_wrong, wrapped in coalesce to 0 so that a question with no wrong try rates Good. I order by id, not by time, because answers can come from a window whose clock is behind, so times need not follow the order in which answers were recorded.

The shown flag still comes from the deciding answer, so a Show stays Again. The header comment needs rewording to match. Tests should pin down a part that was right first and wrong later (Good), a wrong try followed by a Show (both parts Again), and questions that ask only a verb or only a preposition.